When the formatter runs several rules, a rule that runs after another one has rewritten and lengthened earlier text puts ignore directives in the wrong place. It can then act on a statement the user marked with "tresslo-ignore", or skip a statement that was not marked. Directives and selections should refer to the file as the user wrote it, whatever earlier rules have changed.

Today `Context::ruleApplies` checks the selection with `node.position()`/`endPosition()` and looks up the rule mask at `positionAfterSkippingLeadingTrivia()`. Those positions are computed on the tree as it stands now. After one rule swaps in longer tokens, everything after them shifts, so a later rule's mask lookup lands on the wrong line of the source as parsed. I want to place a node by the tokens it kept from the parse. Tokens whose full text points into the original parsed buffer still have their true offsets, and tokens a rule made do not. So I'll add a `parsedRange` helper that walks inward from the node's first and last tokens to the ones still inside that buffer. `Context` also needs to be handed the parsed source. When no token survives, or the node has none, the current positions are the fallback. A whole-file run of a rule no directive names never needs a place, so that fast path stays.

The test pins this down with a rule `LengthensA` that writes `a` out to 40 characters on the first line, followed by `RenamesFoo`. Only `let y = foo`, the line under the directive, keeps `foo`. Both lines around it become `bar`. I run it with and without a finding consumer, since output must not depend on one.